When the journal lock cannot be taken, the error always reads "journal is busy with another process or the folder is not writable". That is misleading when the real cause is something else, such as a full disk. The message should name the actual cause: another process holds the lock, the folder refuses writes, no free space is left, or the lock file simply cannot be written. Users then know what to fix.

Right now WriteJournal creates a QLockFile beside the journal, calls tryLock with kLockWaitMs, and on failure throws one LoaderError. That error blends two guesses and cites the journal path, not the lock file's path. QLockFile already reports why it failed through error(). LockFailedError means another holder, and PermissionError means the folder refuses the write. Anything else, probably UnknownError when writing the lock file fails, means the lock file could not be written. I'll put the mapping in a separate Journal method that takes the LockError. It builds the text from dataDir_ and path() + ".lock", and it keeps the throw site to one line. For the leftover case I check QStorageInfo on dataDir_. If it is valid and bytesAvailable() is zero, I report a full disk. Otherwise I fall back to a generic "cannot write the lock file" message naming the lock path. I don't want to claim "full disk" without evidence, and an invalid QStorageInfo has to fall through rather than be trusted.

The declaration has to go into the Journal header with the QLockFile include. For a test, actually filling a disk is impractical. On Unix, setting RLIMIT_FSIZE to 0 and ignoring SIGXFSZ makes the lock file's write fail much as a full disk would, and it works even as root. The disk still has free space, so the test should pin the generic "не удается записать файл блокировки журнала" prefix. It also proves the message no longer claims the journal is busy. The test must restore the limit and the signal handler afterwards, and it is skipped elsewhere.